At startup the window icon is drawn on the main thread before the title appears, and that delays the first window. The icon should be drawn off the main thread while the title is built, and it should come out at every size the caller asks for.

Today the window icon is probably rendered from the "app/icon" picture on the main thread before the title is built, so the first window waits on it. I want that drawing done on a worker thread at the same time as the title work. The caller then collects a QIcon that already has a pixmap at each requested size. I'm adding a small object, ui::qt::StartupWork, in a new ui/qt/startup.h. Its constructor takes the picture and the list of sizes and starts the job, and icon() hands back the finished result. I still need to check where the icon is set today and send that path through this object. I also need to confirm that only QImage is touched on the worker, with QPixmap made on the GUI thread.

The test builds the work from assets::picture("app/icon") with 32×32 and 128×128. It expects icon().availableSizes() to equal exactly that list, in that order. This pins two things. icon() must wait for the worker instead of returning an empty icon. And no size may be dropped or added, which would happen if only one scaled image were used.